Opening a large query today reads every row before the data set is usable, so a grid bound to it stalls until the whole result is in. We want an ADO data set to be able to open with just its first rows, show them at once, and read the rest when the program is next idle. Anything that depends on the full result must still behave as if every row were there: the record count, moving to the last record, numbering, lookups, and similar operations.

In this file the cursor and counting code treat FView as complete. RecordCount returns FView.size(), Last positions FFirst at n minus FBufferCount, MoveBy stops at the end of the view, SetRecNo clamps to the view size, SetBufferCount fills the window from whatever rows exist, and FindRow scans the view. Once a data set can open with only part of its rows read, each of these gives a wrong answer: a short count, a "last" record that is not the last, an Eof that arrives early, or a Locate that misses a row that has not been read yet.

The shared code now keeps a pending flag. FetchAll reads the rest when rows are pending. NeedRows reads them only when the view holds fewer than a given count. So I put the fetch at the points where the answer depends on rows not yet read, and nowhere else. Ordinary scrolling inside the rows already read stays cheap. RecordCount, Last and FindRow call FetchAll outright. SetBufferCount asks for FFirst + FBufferCount rows and SetRecNo asks for Value rows. MoveBy fetches only for a forward move whose target, CursorPosition() + Distance, reaches or passes the view size. The sum is done in int64_t so a large Distance cannot overflow. The fetch happens after BeforeScroll and before the Eof check, so a move past the rows read lands on a real row. Because the pending rows are appended at the end, existing positions and bookmarks stay valid. RecordCount and FindRow are const, which FetchAll being const allows.

Tests should open with a small first-fetch size and check the following. RecordCount equals the full count. Last reaches the true last row. MoveBy past the rows read does not set Eof early. SetRecNo beyond the rows read lands correctly. Locate finds a row in the unread part. A failed read raises on each of these calls and keeps raising until close.